During a turn of the game, both large backgrounds (the announcement's and the question's) stay decoded in memory the whole time. Memory use should be lower, with only the background being shown held. The next background must still be ready before its step begins, so no step stutters when it appears.

SpielAblauf walks the turn through its steps. Step 1 starts the announcement and sets AnsageEnde. Partway through, AnsageTon becomes 2 and the second jingle plays. Step 2 starts the question audio and moves to 3. Anything past 4 ends at step 6. The turn's two large backgrounds, HighScoreBild and HintergrundBild, probably stay decoded throughout, because nothing in the turn frees them. I want a small helper, called at each step transition, that drops the picture that is no longer shown and prefetches the one coming next. Step 1 drops the question's picture and prefetches the announcement's. The announcement's second half prefetches the question's. Step 3 drops the announcement's, and step 6 prefetches it again for the next turn.

I call the helper at the exact points where Spielschritt changes. The second half has no step value of its own, so I hook the helper to the AnsageTon = 2 point and pass 2. Decoding in the background hides the cost.

The test should run steps 1, 2, 3, 6 and 1 again, wait for the decodes, and check which picture is fully cached and which is fully empty.